After a program change, a host that keeps its own copy of the parameter values, such as a VST3 host reading them from the controller, goes on showing the previous program's values. The host should be told that the program changed, as a program change, so it reads the new values again. This telling must never happen on the audio thread, since it allocates and locks.

Right now setCurrentProgram sets controlsNeedRefresh, programChanged and presetCompareNeeded. Moved parameters reach the host through notifyHostOfMovedParameters on a loading thread, or through notifyHostFromWorker, and each parameter's listeners get its value. Nothing reports a program change as a whole, so a host holding its own view of the values, like a VST3 controller, probably never re-reads them. The JUCE way to report it is updateHostDisplay with withProgramChanged(true), called on the message thread. setCurrentProgram can run on the audio thread, so it cannot call updateHostDisplay itself, and posting from there is also out, because posting allocates and locks.

My plan is to have setCurrentProgram only set an atomic flag. Both notify paths then check it: an acquire load first, so the common case costs little, then an exchange, so only one caller claims the flag. The caller that claims it runs triggerAsyncUpdate, and the processor becomes a private AsyncUpdater. handleAsyncUpdate then reports on the message thread, by which time the program's values are already in the parameters. I put the check ahead of the hostNotifications early return so the report still goes out when nothing moved. The destructor calls cancelPendingUpdate after stopWorker, so no update lands on a dead object. A test should pin down that a program change gives exactly one update with the program-changed flag, on the message thread, and none from the audio thread.